When the tool merges two synced entries (adresar-tool merge), the sync state has no way to record that one entry's pair now belongs to another entry's card. The next sync sees an entry gone and its card left on the phone. It cannot fold that card into the surviving one, and merging most of a book can look like emptying the folder. The state file needs to remember, per pair, which card it was merged into. This must survive writing and reading back, and damaged records must be refused.

Today a pair line has exactly seven fields: pair, ENTRY, NOW, CARD, FACTS, UID and FILE. read_pair refuses any other count, and SyncState::add takes only uid and file. I want an optional eighth field, INTO, holding the escaped file name of the card this pair's entry was merged into. It is written only when the field is non-empty, so existing state files read unchanged and write back byte for byte. It is held as a NamePlace in the state's name store, alongside a has_into flag, the same way FILE is. Adding it later has to be possible because a merge marks the pair after it was loaded, so I give SyncState a merge_into alongside the extra argument to add.

On reading, INTO must pass is_card_file_name just like FILE. A name like "../a.vcf" is refused, and so is a line with more than eight fields. A refused line rejects the whole file, so the state's pairs end up empty.

The state test should cover several things. It should add one pair without INTO and one whose INTO is "a\tb.vcf", to exercise escaping. It should check the written line ends in the escaped field, and that reading back restores has_into and the name on the right pair only. It should check that rewriting gives identical text, and that merge_into on an already-loaded pair works. Finally, it should check that the two damaged forms are refused and leave nothing behind. Callers of add, such as the plan tests' state builder, need the extra argument too.